The send UI builds its read-only value labels in two places. Each label gets an accessible name, word wrap and mouse-selectable text. The progress window has its own private helper for this, and another send dialog has an identical one. Because the two copies are separate, a later change to how these labels behave could reach one window and not the other. I want a single shared definition that all send windows use, so the labels keep the same accessibility and selection behaviour everywhere. What users see should not change at all.

Today the progress window defines a helper called line in an anonymous namespace. It creates a QLabel under the given parent, sets the accessible name, turns on word wrap and makes the text selectable with the mouse. The window uses it for five labels: SubjectLabel with the name "Betreff", CurrentLabel, CountsLabel, TimeLabel and SummaryLabel. Another send source file has a function named valueLabel with exactly the same body, also in an anonymous namespace. Two copies of the same code is the whole problem. Nothing is broken yet, but a change made in one copy would quietly make the windows differ.

I am moving the helper into a small shared header under send/ui named ValueLabel.h. It exposes valueLabel with the same signature both copies already have: a QString name and a QWidget parent, returning a QLabel pointer. Both files include that header and drop their local versions, and the progress window calls valueLabel instead of line. I keep the name valueLabel because it says more than line and the other file already uses it. I could instead have kept one copy and had the other file reach into it, but the helper is UI-level and has no real owner. A neutral header fits better. The header needs to be inside namespace zw::send and either inline or backed by a source file, so the shared definition does not run into the one-definition rule. If it gets a .cpp, that file probably has to be added to the build.

The behaviour stays the same. SubjectLabel still gets its bold font after it is created, and the loop over the widgets is unchanged. A useful test constructs ProgressWindow and checks that each label keeps its accessible name, has word wrap on and allows text selection by mouse.